On Wine for ARM64, the library's wide-string log output goes wrong. Messages built from printf-style formats, including the text logged when a Windows call fails, can come out garbled. Device GUID strings are affected too. I want logging and GUID text to come out the same on every target: MSVC, MinGW, and Wine on ARM64. I also want the compiler to check each caller's format against the rules the formatter actually uses.

Today `LogWide` hands its `va_list` to the runtime's `_vsnwprintf`, offering one unit less than `kWideMessageCapacity` so a cut message keeps its terminator. Every caller writes formats in msvcrt's legacy dialect, where `%S` in a wide format means a narrow string and `%s` a wide one. That dialect only exists in msvcrt's own formatter. Wine for ARM64 builds its msvcrt as a Linux library, which reads a `va_list` differently, so the arguments reach it wrongly. `ConvertGuidToString` has the same exposure through `StringCchPrintfW`.

Rather than trust the runtime's entry point, I'll call a formatter compiled into our binary: `__mingw_vsnwprintf` under MinGW, and `__stdio_common_vswprintf` with `_CRT_INTERNAL_PRINTF_STANDARD_SNPRINTF_BEHAVIOR` elsewhere. Both follow the ISO wide conventions, so every format changes meaning and needs rewriting: narrow strings become `%s`, wide ones `%ls`. In `LogLastError` I'll also change `0x%x` to `0x%lx` for the error code, which looks like a `DWORD`. Both formatters null-terminate within the given count, so the full capacity can be passed. The MSVC 4996 suppression goes away.

Callers move to a `LOG_WIDE` macro taking a narrow literal. It probably widens the literal so that `KESTREL_PRINTF_FORMAT` can check it. That macro needs `gnu_printf` under GCC for MinGW, because there plain `printf` means msvcrt's rules. For GUIDs, fixed-width lowercase hex is simple enough to write digit by digit with no formatter at all.

Every other `LogWide` call site in the registry, dsound and device code has to be converted, and I still need to search for any that remain. Tests should check that narrow and wide arguments both render correctly, that an over-long message is cut but still terminated, and that a known GUID yields the exact 38-character lowercase braced form.